In the service group form, if I press "new serviceman" twice in one opening without naming the first, only the last one is taken back when I leave with Escape, the idle logout or the close. The earlier unnamed serviceman stays behind as a half-made row. Every unnamed serviceman made in that opening should be abandoned on leaving, so that no empty rows remain.

Today the form keeps a single int, m_newMan, for the serviceman made in this opening. btMNieuwClick overwrites it with each new number. So a second click drops all knowledge of the first, and done() only calls m_edits.Abandon for the last one. The first man, still without his name, survives the Escape. A flag or single slot can't express "several pending", so I will turn it into a std::vector<int> m_newMen in the header. New men get pushed onto it. done() empties it with std::exchange and abandons each, keeping the existing check that clears the shown fields when the man is m_shown.

The two other places that kept the single value in step need the list form. btMVerwijderClick removes the deleted m_shown from the list with erase/remove, so a deleted man is not abandoned twice. dbeServiceManNummerExit renumbers the shown man in place with std::replace, so the old number doesn't linger and the new one is still abandoned. Abandon runs inside FormGuard::Run per man, which is fine in a loop. The escape test should create a second serviceman while the first is unnamed and check that ShownServiceman() is 6. After Escape, both Screens(3) and Screens(6) should be empty and the servicemen table unchanged.